The help output for the label command's reprint option shows its value placeholder as "id". That is English and reads oddly next to the other Turkish placeholders such as "ad", "kg" and "dosya". It should show a Turkish word for the record number, so the help text reads consistently for Turkish users.

The parser in run() registers each option with a Turkish description and a value name, and QCommandLineParser prints that value name in the help, for example as --reprint <id>. Every other value-taking option here already uses a Turkish placeholder: "ad" for product and printer, "kg" for weight, "dosya" for pdf. Only reprint still says "id", which is English jargon. What the option takes is a register entry's number, so "no" is the natural short Turkish word.

This touches only help output. The option name "reprint" stays as it is, so scripts and existing invocations keep working, and however the value is read later, it is looked up by the option name, not by the placeholder. I should check whether any test or documentation quotes the help text with "<id>". A help-output test, if one exists, should pin the new "<no>" placeholder.